The source is hand-formatted, and it shows. Some `switch` statements put `case` and `return` on one line. Braced initialisers are sometimes written `Uuid {}` and sometimes `Uuid{}`. Continuation lines are indented differently from one function to the next, and some lines run far past any sensible width.

I want the store code and its tests brought to one consistent style that a formatting tool can reproduce. Running the formatter should then change nothing, and review diffs should show only real edits. Behaviour must not change at all.

Right now the store code mixes several habits. In `fits`, `emptyValue`, `declaredType` and `affinityFits`, each `case` keeps its `return` on the same line. Braced initialisers carry inner spaces, as in `std::uint32_t { bytes[0] }`, `Header { ... }`, `Visitor {}` and the magic byte array. Wrapped boolean and string-concatenation expressions are indented by a flat four spaces rather than lined up with their operands. A few statements are long single lines: the `pragma_table_info` query, the `pragma_index_list` query, the insert statement construction in the `Context` constructor, and the `sqlite3_bind_blob64` call. None of this is wrong, but a formatter run over the file today would rewrite large parts of it. That noise would then land in whatever change first touches it.

The cause is simply that there is no enforced style, so I am applying one mechanically rather than fixing spots by hand. The rules I am applying are these:
- Case bodies go on their own line, even when short.
- Braced initialisers have no inner spaces.
- Binary operators start the continuation line, aligned under the first operand of the expression.
- Arguments that wrap align after the opening parenthesis.
- The column limit is roughly 120.

Fixing only the worst offenders by hand would leave the next formatter run just as noisy, so the whole file and its test files get the same treatment in one go.

Everything I touch has to remain token-for-token equivalent. The split SQL strings are still built by `+` concatenation of the same literals, so the statements sent to SQLite are byte-identical. That covers the `INSERT` and `UPDATE` built in the constructor, and `releaseUniqueStatement_`. `uuidText` still joins the same substrings with the same dashes. `bigEndian32` and the page-size computation keep their shifts and masks and are only rewrapped. The `std::find` over `missingProperties` in `inspectTable` keeps the same operands. `struct stat now {};` stays as it is, which is fine.

A few places need a careful look once the formatter has run. `standIn[9] = {0xFF}` must still zero-fill the rest before the loop overwrites bytes 1 to 8. In the test helpers, the table of code-point ranges has trailing comments. A formatter can pack two entries onto one line there and misplace a comment, which would make the comment describe the wrong range. I want to eyeball that table, and the long `ScriptSyncValue` argument list, so the layout stays readable. I should also confirm that short constructors and one-line function bodies are expanded consistently in the test files, as with `RandomLibraries` and `PrintTo`.

The tests change the same way, and only in layout. Examples are the `awkward` double array and the `integers` array in `EveryValueComesBackExactly`, the blob payload expression, `keyNumber`, the `TypedCase` builders, and the `edited` switch in the random-library generator. Other sources in the project probably need the same pass for the style to hold everywhere. I still need to check which ones have not been run through it yet.

No test asserts anything new. The existing suite should pass unchanged, because behaviour is identical. That includes the exact round-trip of doubles by bit pattern, the unique-value refusal, and the header checks. The real check is idempotence: running the formatter again over these files must produce no further changes. If that can be wired into the build or review process later, it keeps the style from drifting.